When a help page is opened at a particular section, the file viewer shows the top of the page and not that section. The reader then has to scroll and hunt for the part the program pointed them to. The viewer should open straight at the named place in the page.

FileViewer::show_file loads HTML with setHtml and then puts the vertical scroll bar back at its old value, so any place named within the page is ignored. The ViewedFile being shown now carries an anchor; the test call sites pass a fourth, empty field. When that anchor is non-empty, I want the browser to scroll to it after the text is set and after the scroll value is restored, so the anchor wins over the old position. The catch is that a QTextBrowser that has not yet been shown probably has no layout, so scrollToAnchor there finds nothing to scroll to. I call it once right away, for a viewer that is already on screen. I also call it again through QTimer::singleShot(0) with html_ as the context object, so the call is dropped if the browser goes away first.

I could hook showEvent or wait for layout signals instead. But a zero timer covers both first shows and reloads with little code, and it does no harm when the first call already worked. An empty anchor leaves today's behaviour untouched. Plain-text listings have no anchors, so that branch stays as it is. A test should open an HTML page longer than the window with an anchor near the end and check that the scroll bar has moved off zero once events are processed. Another check should confirm that pages with no anchor still keep their scroll position.